The CUB per-stage dialog writes whatever value is typed straight into the stage, even values outside the valid CUB range, and the user gets no warning. Out-of-range values should be refused with a message telling the user why, and the dialog's existing tests must keep working.

Today CDlgCUBEtapa copies every valueEdited straight into m_cub.Valores, with no domain check. I want valueEdited to store only values inside kDominioCUB. A value that is still being typed, such as "0" on the way to "0,5", stays in the field until editing finishes or the stage changes. At that point VerificarValor calls AceitarNoDominio, which reports the refusal through a message service. The dialog therefore needs an injected quadro::IMessageService. It is injected rather than built in so tests can record messages instead of opening real boxes. The production caller builds a QtMessageService and reparents it to the dialog while exec runs.

CUBEtapaCom now takes that service, so this test helper has to pass one. I give it a RecordingMessageService. The existing scenarios only enter sound values, so I assert that no message was recorded. That pins down that valid edits never raise a refusal. Refused input and older stored values that fall outside the domain should get their own tests.